The buffer check gives wrong occupancy figures when a pack's SCR is earlier than the arrival of the last byte of the pack before it. Today such bytes are held back to the time already reached, and arrivals and removals are merged in file order, so the model follows a schedule the stream does not actually use and can hide an overflow. Each byte should arrive at the time its own pack gives it, and units should leave at their own times. Separately, DTS-after-PTS goes unchecked for private stream 1 packets outside DVD files, and it should be checked.

Today every modelled byte's arrival comes from `check_arrival`, and that function takes a `has_floor`/`floor` pair. When the floor is later than the computed time, it returns the floor instead. The floor is carried on `CheckPackInfo` and `CheckPkt` as "the time reached so far", so a byte never arrives before the bytes in front of it in the file. The model then merges arrivals and removals per stream in file order. The newest `pending` ring entries are held back until the next complete unit, or the units layer's guarantee, shows which removals come before their end. `check_count_before` returns zero for a packet whenever the removal time is not after its floor.

The flaw is the floor itself. `check_pack_rules` already reports a pack that comes too early: it compares the due time of the byte before the pack with the pack's SCR. The buffer model then quietly moves those early bytes later, so the fill it measures belongs to a clamped schedule that no decoder sees. The early bytes really sit in the buffer sooner, while earlier units have not yet left, and that is exactly when an overflow can happen. Merging in file order carries the same assumption that arrival order follows file order, so dropping the floor alone would still order events wrongly.

I will take events in time order instead. There are two kinds: a unit leaving at its removal time (never before the unit ahead of it), and a packet's last byte arriving, which is where the post-packet check runs. Bytes in between need no event, because the fill at any check is just the bytes arrived by then less the bytes removed. An event can be taken once no unknown event can come before it. Bytes not yet read arrive after the current pack's SCR, and a unit not yet complete leaves no earlier than its last byte arrives. The ring's `pending` count becomes a `window` holding every unsettled packet. Each `CheckPkt` gets a `settled` flag, and each `CheckAu` records `end_pos` so the model knows where the unit's bytes end. I will export `check_window_front` as the least offset at which a new byte may still arrive; trimming and the buffer-size lookup probably need it, which I still have to confirm.

Ties need a fixed rule. At one instant a removal comes before arrivals, except that a unit leaves whole, so its own bytes and those of the units before it must all be in. Arrivals at one instant go in file order. That is why `check_count_before` gains an `inclusive` mode, counting bytes at or before a time with a floor division as well as strictly before it with the existing ceiling. Negative numerators need the floor division to round down correctly. Because bytes can now arrive out of file order, `arrive` must keep `last_seq`, `last_offset` and `last_time` as the latest byte by time, then by offset, and not simply the most recently added one. Packs with rate 0 never give their bytes a time; their packets settle without arriving.

The floor removal also reaches `check_pack_rules`, which already passed no floor and now just drops the extra arguments. I am also adding `check_unframed_packet_rules` for private stream 1 outside DVD files, whose packets the units layer does not frame. It unwraps PTS/DTS the same way the units layer does: each value is taken nearest the previous one in the segment, and the first is taken against the pack's SCR base. That needs per-stream unwrap state on `CheckStream`. The DTS-after-PTS test moves into a shared helper. `sys_has_bound` sits beside `sys_bounds`, probably to tell a stream the system header names from one it leaves out; its users still need a look.

Tests should cover the following. A pack whose SCR is earlier than the previous pack's due time, where the early bytes push the fill over the buffer size before a pending removal. A removal and an arrival at the same instant. A unit whose last byte arrives after its removal time. Rate-0 packs. `arrive` keeping the latest byte when bytes land out of file order. A private stream 1 packet with DTS after PTS across a wrap.